Looking up a name's uses misses chunks where the name appears inside a dotted chain such as self.getUser(). The tokeniser indexes that as the chain and its separate words, not as the whole name. References to camelCase, snake_case and acronym-prefixed names like HTTPAdapter should be found wherever they are used.

Right now Searcher::with_symbols passes the raw name to query_terms for whatever field it searches. It then keeps only documents that hold all of those terms, and names_symbol confirms each one against the stored symbols. For the names field that works. For the reference search (any field other than kNamesField) it does not, because a use inside a chain like self.getUser() is indexed as the chain plus its words. The whole name "getUser" may never be a term there, so documents_with_all drops the chunk before names_symbol sees it. The text does reliably hold the name's separate words. So for references I want to query on those words and leave the exact check to names_symbol. For the names field I keep the name whole, since its terms are fine there.

I'm declaring name_words next to names_symbol. It turns underscores into spaces and opens a new word at an uppercase letter that follows a lowercase one. It also opens one at an uppercase letter that sits between an uppercase letter and a lowercase one, so HTTPAdapter becomes "HTTP Adapter" and not one space per capital. The first character never opens a word. Digits don't split. A leading or doubled underscore just gives extra spaces, which query_terms probably drops. Tests should cover snake_case, camelCase and the acronym case. They should also check that a reference inside self.getUser() is now found by a reference look-up, while definition look-ups behave as before.